The MQTT client can run over WebSockets through its WebSocket I/O device, but nothing in the core tests exercises that device against a real WebSocket peer. Several behaviours are easy to break without anyone noticing. A stored TLS configuration must reach the socket only when TLS is enabled. Binary messages must read as one continuous byte stream. Text frames must be ignored. An empty write must still go out as a message. Closing must use the normal-closure code. I want a loopback test that pins all of this down so regressions in the WebSocket transport surface right away.

The core test class already covers topic names, filters and the WebSocket URL builder, then moves on to broker answers and the subscribe/publish flow over raw TCP. The WebSocket device that carries MQTT bytes over a QWebSocket has no direct coverage. Any mistake in how it turns messages into QIODevice reads and writes would only show up against a real broker. I want a self-contained test that runs a QWebSocketServer in non-secure mode on localhost and drives the device against it.

The first thing to pin is how the stored TLS configuration is handled. The device keeps a configuration set through setSslConfiguration and has a flag for whether TLS is in use. The configuration should reach the underlying socket only when that flag is set. To tell the two cases apart, I build a configuration with peer verification set to VerifyNone, which differs from the default. After open I check whether the socket's sslConfiguration carries VerifyNone, and that should be true exactly when the flag was set. Both runs use a ws:// URL, so both connect over plain TCP, and the secure run only checks that the configuration was applied. The test reaches into the device through socket() and the public sslEnabled member. I still need to confirm the header exposes these, along with the socketConnected signal I wait on, and adjust it if not.

The secure run then checks the shutdown path. After close, the server-side socket should reach UnconnectedState and report CloseCodeNormal. I reset the captured peer pointer so the next iteration waits for a fresh connection rather than reusing the closed one.

The plain run checks the data path. The peer sends a binary message "abc", then a text message, then a binary "defg". The device should report seven bytes available, with the text dropped, and should have emitted readyRead exactly twice, once per binary message and none for text. Reads must cross message boundaries: reading 5 bytes gives "abcde", reading 10 gives the remaining "fg", and a further read returns empty. For writes, a zero-length write should return 0 yet still send an empty binary message, because MQTT framing code may flush nothing and the peer should see it. A normal write of "hij" should return 3. On the server side I collect received binary messages and expect an empty message followed by "hij", in that order.

Timing is the main risk, so every check that depends on the event loop uses QTRY_COMPARE or QTRY_VERIFY: the connection, the peer appearing, the bytes arriving, the close completing and the messages reaching the server. The readyRead count and the reads themselves are plain comparisons, since they run once the data has already been buffered. The test also needs the WebSocket device header and QWebSocketServer included, and the test target probably has to link the websockets module if it does not already.